The clock and the sequencer each expose a set of public fields for tempo, position, play state and loop. Before every render the kernel copies the host's transport into both of them by hand. The clock also needs two side effects applied at the same moment: the tick is reset when the transport starts, and a latched step is cleared while it is stopped. The test host repeats this same dance line for line. This is fragile, because any caller that forgets a field or a side effect gets wrong pulses. I want one way to hand the host transport to each unit, with the clock applying its own start/stop rules.

Today the kernel's renderTransport writes clock.tempo, playing, position, positionKnown, looping, loopStart and loopEnd one by one. It sets clock.lastTick to -1 when clock.playing is false and the new state plays. It clears clock.stepLatch when not playing. It then copies a subset of the same values into the sequencer. The StepHost test helper duplicates all of this. Clock::process reads the loose fields directly. The start/stop rules belong to the clock, yet they live in its callers. That is the real problem: the invariants are only as good as every caller's copy.

I'll replace the loose fields with a single HostTransport member, probably from an existing header the kernel already uses through getHostTransport. I'll add Clock::setTransport to hold the two rules. It compares the old hostTransport.playing against the incoming one to reset lastTick, stores the new transport, and drops stepLatch when the host is not playing. The order matters: the comparison has to happen before the assignment, or a start is never seen. Inside process I'll read tempo, playing, loop and positionKnown from hostTransport. I'll bind position by reference so the existing "left at the position after the last processed sample" behaviour still writes back into the member. Sequencer gets a plain setTransport and writes its advanced position into hostTransport.position. The kernel shrinks to fetching the transport once and handing it to both units. The test host keeps a `reported` HostTransport and starts with playing set true to match its old default. The header docs change to describe the new member and method.

Tests should pin down three things. A stop followed by a start yields a fresh first tick. A step latched before a stop never fires after the restart. A host that reports no position still stalls the block through positionKnown. The existing loop-wrap and tempo cases should pass unchanged through the new hand-over.